The macro definitions in this header pad their line-continuation backslashes with runs of spaces so that the backslashes line up in a column. The column is not even consistent: the lines that run long push their backslash out past the others. Every time a macro body gains a longer line, the whole block has to be re-padded. That makes review noisy and the alignment drifts. The other files that define macros have the same problem. I want every macro line to end in a single space followed by the backslash, with no alignment padding, and the macros should expand exactly as they do now.

Right now the four macros here each carry trailing whitespace ahead of the line continuation, padded to line the backslashes up in a column. Those macros are QEN_PUBLIC_VALUE_COMPARISON, the QEN_PUBLIC_VALUE_ARITHMETIC / QEN_PUBLIC_VALUE_OPERATOR pair, and QEN_DEFINE_PUBLIC_VALUE_LIFETIME. The padding is already inconsistent. The lines with the `return Access::make<Class>(...)` lambda, the `Class::Class(const Impl& source)` constructor and the `Class& Class::operator=` definition are longer than the chosen column, so their backslashes sit further out. The alignment gives no real readability benefit, and any edit to a macro body forces a reflow of the neighbouring lines.

The fix is purely whitespace. I collapse each padded continuation to one space before the backslash, and I touch nothing else on the line. Tokens, macro names, parameters and the comments above each macro stay exactly as they are, so the preprocessor produces the same expansion. I could instead re-pad everything to one wider column. That would reproduce the same maintenance problem the next time a line grows, so a single space is the stable choice. I also considered leaving long lines alone, but they already use single-space continuations, so making the short ones match gives one uniform rule.

The same rule has to be applied to the other macro-bearing files so the codebase is consistent. That covers the header that declares QEN_PUBLIC_VALUE_LIFETIME, QEN_DECLARE_VALUE_ARITHMETIC and QEN_PUBLIC_VALUE_IMPLEMENTATION, plus the ArtboardPoint, TransformMatrix, ArtboardRect and preference definitions. One edge case sits in QEN_PUBLIC_VALUE_IMPLEMENTATION. It has an otherwise blank line that exists only to carry a continuation. That line should become a bare backslash, because a lone space before it would just be trailing noise. Every backslash must remain the last character on its line. A stray space after one would end the macro early and break the build, so I'll check for that carefully. While in the preference file I'll also fold the one-statement `hostSide(const ArtColor&)` onto a single line, which fits the same style. If there is a formatter configuration driving the alignment, it probably needs its escaped-newline alignment setting changed too, or the padding will come back. That still needs a look.

For verification there is no behaviour to test. The existing build and test suite should pass unchanged. The useful check is that preprocessor output for these headers and sources is token-for-token identical before and after. A grep for runs of spaces before a trailing backslash, and for whitespace after one, should come back empty.